The exchange benchmark always deletes its temporary directory when it finishes. That directory holds the shared corpus and the peers' folders and logs. When a run is slow or odd, there is nothing left afterwards to show where the time went. I want a command-line option that leaves that directory in place and prints its path. The default stays as it is, with cleanup, so ordinary runs don't fill the disk.

Right now main parses `--size`, `--corpus`, `--runs` and `--kestroctl`. Each of these takes a value, and after every match the loop does `++i` to skip past that value. Anything else prints the usage line and returns 1. All the work happens under a `QTemporaryDir root`: the share is built at `root.path() + "/share"`, and the directory is auto-removed when `root` goes out of scope. So a flag that keeps the files only has to call `root.setAutoRemove(false)`. I don't need a separate output location or any copy step. I'll print the path so the user can find the directory, since it is randomly named.

The new `--keep` flag takes no value, so it must not fall through to the trailing `++i`. If it did, `--keep --runs 3` would swallow `--runs` and leave `3` to be read as an unknown argument. I'll branch for it and `continue` before the increment. The usage text and the header comment both need to mention the new option. A test should confirm three things: the directory survives with `--keep` and is gone without it, `--keep` placed before a valued option still parses that option correctly, and the printed path matches the directory that was left behind.